When a level file has several mistakes, the game reports only the first one and refuses to start. A level author then has to fix the file and rerun once for every mistake. The level check should report every mistake in the file in one run, each under the same "morva: FILE: line N:" prefix. Covered mistakes are an unknown line, an unknown item, an unknown wake-up and a second player. It should still exit with status 2 before the game starts.

The level test writes bad.lvl as a valid level plus one misspelled "gaurd" line. It expects exit status 2, a message naming line 15 as an unknown line, and no state.json, which proves the game refused the level before starting. Only one mistake is ever exercised, and the message is matched without the "morva: " prefix. Nothing pins down that the checker keeps going after its first complaint. It probably stops at the first bad line today. Making it collect every error instead of returning early is the real work. That lives in the level parser, which I still need to look at.

To pin this down, bad.lvl gains three more faulty lines after the typo. They are an item named "cake", a guard with the wake-up "sideways", and a second "player" line, landing on lines 16 to 18. The test then expects all four messages with the full "morva: bad.lvl: line N:" prefix, so the program name and file name are checked on every line. The duplicate player is the edge case. The checker has to remember that a player line was already seen and flag the later one, not overwrite the first. Status 2 and the absent state.json stay as they are.